On the terms-and-privacy confirmation page of the order wizard, the "show terms" and "show privacy" buttons only hand the configured address to the system's external opener. On a machine with no web browser, or where opening fails, nothing visible happens. The customer then cannot read the terms they are asked to accept. The terms button should show the dealer's terms inside the program's own terms window whenever that page can be loaded. If an address still cannot be opened, the customer should be told where to find it, using the existing text 21017 with the address filled in.

Right now the page assigns OpenAddress a lambda that calls OpenExternalAddress and discards the result. OpenAddress is a std::function<void(const QString &)>, so the page never learns whether anything opened. Both buttons are connected straight to it with CS_AGBURL or CS_DSBURL. On a system without a browser the click simply does nothing, and the customer can still be asked to tick "accept" for terms they were never able to see.

My plan is to change OpenAddress to return bool, passing through what OpenExternalAddress reports. I also add two replaceable hooks next to it, so tests can stub them the same way they already stub OpenAddress. ShowTermsWindow builds a TDAGBWindow, calls LoadTerms, and returns false if there is no page to load; otherwise it runs exec() and returns true. Inform shows a QMessageBox::information titled with the page's windowTitle(). A private ShowPage(bool terms) handles both buttons in a fixed order. For terms only, it tries the in-program window first, then the address, then the message. The privacy page has no in-program window, so it skips straight to the address. The message uses Text(21017) with "$URL" replaced case-insensitively by the address, which avoids inventing a new string.

Edge cases to handle: each hook is checked for emptiness before it is called, so a test or caller that clears one simply falls through to the next step. If LoadTerms fails, the window is never shown and the address path takes over. An empty configured address still goes to OpenAddress; I leave that behaviour as it is, because hiding the buttons is decided elsewhere by the mode.

The existing test TermsMustBeAcceptedAndOpenOnlyTheConfiguredAddress replaces OpenAddress with a void lambda, so it has to return true now. Because ShowTermsWindow is not stubbed there, a real TDAGBWindow could be built during the terms click. That test probably needs a look, and may need ShowTermsWindow set to return false so it still records the opened AGB address. New tests should pin down three things: the terms window wins when it reports success; a failed opener leads to Inform receiving text containing the address; and the privacy button never touches ShowTermsWindow.